Each engine that plays a vibrato part reads the part's EpR regions, frames included, again from the singer's data stream. When several engines play the same part, they repeat that work and each holds its own copy. A region should be read once per part, the first time any engine asks for it, and then shared read-only by every engine that plays the part.

Today CDBVVibratoPhUPart holds its sections and optional values and nothing decoded. Getting a region means calling LoadTrackRegion(kTrackEpR, index, 1, stream), which reads it from the singer's stream, so every engine pays that cost again. I will give the part a map from region index to an owned CSMSRegion. A lookup returns the stored region if there is one. Otherwise it loads the region and stores it. On a failed load it returns null and stores nothing, so the next call tries again rather than keeping the failure. The stream and the map are shared, so callers must hold the engine mutex. I will document that instead of adding a lock inside the part. The header only forward-declares CSMSRegion, so the destructor has to be defined out of line, where the type is complete, for the unique_ptr to be destroyed there.

ReadBody can run again on the same object. Regions kept from an earlier body may not belong to the new one, so ReadBody clears the map first. Tests should check that a second lookup returns the same pointer without reading the stream again, that a failed read is retried, and that re-reading the body drops the stored regions.